The shared bench state struct is missing many values that the bench logic needs to read and write. These include the raw and derived cell forces, the pitch and roll geometry, and the air conditions used for density. Also missing are the head-type capacity and whole-bench weight, the thresholds used by the value checks, the hover range, test-run bookkeeping, and cable, connector and frame losses. The settings and measurement code being brought over keeps these values in one place. Without them it cannot be written against the common state. They are wanted as plain fields with neutral defaults.

Right now the bench state struct has offsets, the filter and error settings, the maximum cell force, a small force block (VFORZA, SPINTA, VFORZAX/VFORZAY), the three inclination angles XG/YG/ZG and an electrical block. The new settings code already assigns b.HRANGE from the "hovRange" field. It calls engine_.checks().readThresholds(), which probably fills per-check deltas and limits. It also has a headCapacity step that maps the TipoTesta index to a capacity and a bench weight. None of those targets exist on the struct yet, so the field set has to grow before that code can compile.

I'm keeping everything as public members of the one struct, grouped by topic under short comments, and not splitting them into sub-structs. The existing code reads fields like b.VTARA and b.OFFSETF1 flat off the state, and the new names follow the same uppercase convention, so a flat layout keeps call sites uniform. Defaults are zero except DELTATENSIONE and DELTACORRENTE, which start at 100. I'm not sure yet what a zero delta means to the checks. Until readThresholds runs, I'd rather voltage and current have a non-zero margin. That needs confirming against the check code. PSAT, RO, ATTTESTA and PERDITEFRAME are long double, which probably follows the precision the density and loss formulas are written in. HRANGE, MODE, PUNTATORESTORICO and NSAMPLES are quint16, like MAXFORZACELLE. LASTREC is a std::array<double, 13>, so the file needs <array> included if it doesn't already have it.

A test should build a default BenchState and check the defaults: zeros generally, 100 for the two deltas, and LASTREC all zero. It should also check that headCapacity fills MAXPORTATA and PESOTOTALE for a valid head index. Other users of the struct need a look in case any of these names already exist elsewhere under a different type.